The catalogue and platform code carries pieces that exist only so tests can poke at it: a wrapper that reads a descriptor file and picks one value, a path getter on the directory listing, and a way to slip a custom file reader into startup. Tests should exercise the real reading path instead, with slowness or hangs coming from a throttled share, and the API should shrink to what the program uses.

Today `catalogue::readDescriptorValue` only glues `platform::readTextFile` to `descriptorValue`. Its one test writes a Windows-1250 StarterCS.txt, checks that `OpisBaze` decodes to "Šibenik" and that `NewFiles` comes back with its trailing backslash, and checks that a missing Starter.txt raises error 53. Nothing in the program probably needs the wrapper; it looks like a convenience that only tests reach for. The same goes for `DirectoryList::path()` and the injected read lambda in `Module1::Main`. The startup tests can get slow or stuck reads from `testsupport::Share` with `--only=read` and a delay, so the real reader is timed the way it is on a server.

So I drop the function and its header comment, and in this test file I drop `readDescriptorValue()` from the slot list, its body, and the `QTemporaryDir` include it alone used. `descriptorValue` and its data-driven cases stay as they are. Before I remove the test, I still need to check where Windows-1250 decoding and error 53 for a missing file are covered. If `readTextFile`'s own tests don't cover them, that coverage has to move there rather than disappear.